The station's artwork, meaning the SVG pictures under the art resources and the on-screen keypad, still shows its built-in words even when the station runs in another language. The buttons and labels drawn inside those pictures stay untranslated while the rest of the interface changes, and this looks broken to operators who do not read the source language. The pictures should show their words in the installed language and follow a language switch without a restart. Pictures with nothing to translate should look exactly as they do now.

Right now `renderSvg` and `Picture::loadPicture` each build a `QSvgRenderer` straight from the resource path, so the renderer parses the file as it is stored. The keypad picture is different. It is made from `keys::keypadSvg()` and passed to the renderer as bytes, and that path is getting its own call to `artwork::translated` with the name "keypad". Nothing in this file ever puts the artwork's text through translation. That is the cause: the words in the drawing are fixed when it is parsed, and no hook exists between reading the file and parsing it.

I want one small helper, `readSvg`, that both call sites use in place of the path constructor. For paths under ":/art/" it reads the file, runs the bytes through `artwork::translated` with the file's complete base name as the context, and loads those bytes into the renderer. Every other path still goes through `r.load(path)` as before. I keep `loadPicture`'s read-once rule: the renderer that gets validated is the same one that gets drawn.

Reading and translating on every paint is wasteful, because pictures are redrawn on resize and similar events. So I cache the results per path in a small QObject singleton. When the translated output equals the source, I store a null QByteArray, and `readSvg` then falls back to loading from the path. That avoids holding a copy of every untranslated picture. If the file fails to open, the same null value leads to the fallback, and the renderer then reports an invalid picture as it does today. The cache has to be cleared on `QEvent::LanguageChange`, so I install it as an event filter on the application instance and parent it there too. A `QPointer` lets the singleton be rebuilt if the application object goes away, for example between tests. If there is no application yet, the filter is not installed; that case is unlikely but should not crash. Whether LanguageChange actually reaches the application object's own filters when a translator is installed still needs checking.

A test should cover three things. A picture under ":/art/" whose words have a translation in the loaded language renders from the translated bytes. A picture with nothing to translate, or one outside ":/art/", renders as it does now. After a language change, a re-render shows the new language and not the cached one.